The layout planner now relies on the grid's stored-cell total instead of summing every row's runs. That total has to be exact, or layouts are wrongly refused or allowed. The randomized grid-versus-model check should catch any operation that lets it drift.

SplitIntoColumns used to count the cells a result would store by walking the runs of every data row, plus the title row once per group. That walk is being replaced by StoredCells() less the title row's cells, plus groups times the title row's cells. That is cheaper, but it is only right if StoredCells() always equals the real sum of run counts. Nothing checks that today. The Compare step in the randomized test checks cursor, selection, cells and row heights against the model, but not this counter.

So in Compare I sum run.count over ForEachRun for every row up to grid.RowCount() and fail with "stored cells" if the sum differs from grid.StoredCells(). I recount from the grid's own runs rather than from model.cells. The counter is about what the grid stores, and the model probably can't tell stored empties from absent ones. Because the check runs after every step, any edit, insert, delete or resize that forgets to update the counter shows up at the step where the drift begins.